Interface images asked for by a "2x" name, such as "knob2x.png", always load the plain picture and report doubled sizes. On scale-2 screens they are therefore just the small picture magnified, and look soft. When a twice-size picture exists, either in the interface folder or built into the program, it should be used as it is and report its own size. The drawn toolkit art should also come in a sharp 2x form.

Today `locate_image` sees a base ending in "2x", strips the suffix, and sets scale to 0.5. The plain file is loaded and every size is reported doubled. Nothing ever checks whether the 2x file itself exists. The fix is to check first. If `k_interface_folder + name` exists, I return it. Otherwise, if `UTL_resource_get_memory(name, …)` finds a built-in copy, I return "RESOURCE:" + name. In both cases scale stays 1, so the reported size is the stored picture's own. Only when neither exists do I fall back to the magnified plain picture. The search keeps the same order as for plain names, folder before built-in. I also update the header comment to describe this.

For built-ins, I give `draw_disclosure` and `draw_splitter` a zoom factor, so radii, spacing and arrow size scale with it. I add section_disclosure2x, splitter_v2x and splitter_h2x to `k_toolkit_images` at twice the base dimensions. The cached-count assertion already counts through `std::size(k_toolkit_images)`. The test should store a 2x file whose size is not exactly double the plain one's, so a magnified result cannot pass by chance. It should also check that the built-in 2x entries resolve to RESOURCE paths at twice the plain size.